Two spots in the DspInput helpers break from the file's formatting convention. The per-mode character checks in IsModeChar spread each case over two lines, and SetBeepHook is crammed onto one line. Bring both in line with the project's style so the file reads consistently. Behaviour must stay exactly the same.

IsModeChar checks a character against the current input mode. MODE_DECIMAL allows digits and a dot, MODE_BINARY allows 0 and 1, MODE_OCTAL allows 0 through 7, MODE_HEX allows digits plus A–F in either case, and any other mode accepts everything. Each case label currently sits on its own line with the return on the next. That makes a short lookup table look longer than it is. SetBeepHook, on the other hand, is a one-line body wedged onto the signature line, while the neighbouring functions use braces on their own lines. I'm probably applying the formatter settings the project uses, which keep short case labels on one line and never keep short function bodies on one line. That explains why the two spots move in opposite directions.

This is a whitespace-only change. Every comparison, including the inclusive bounds in the octal and hex ranges, stays character-for-character the same, and so does the default branch. Nothing else has to change. No new test is needed, but the existing behaviour of IsModeChar for each mode and boundary character should still pass unchanged.